The band panels of the editor still find the parameters they follow by building string ids at runtime, for example "freq" plus a band suffix, or "selected_band_idx". They then look these up in one of two parameter trees, and the caller has to know which tree owns which id. A typo or a renamed id only shows up at runtime, as a null lookup. I want the single-band panel, and its sibling panels, to follow their band's parameters in a way the compiler checks. No panel should need to hold both trees just to reach one band's parameters. Behaviour must not change.

Today SinglePanel keeps references to both parameters and parametersNA. Its kIDs array holds eleven base strings, and the constructor appends the band suffix to each one with qvp::appendSuffix. Each id is looked up in parameters, while "selected_band_idx" and the band's "active" are looked up in parametersNA. The threshold parameter and its raw value pointer are found the same way. Every lookup is a search of a string-keyed map at construction time. Nothing checks that an id exists, and the split between the two trees has to be remembered at each call site.

The processor now exposes resolved parameter references: qvp::ParameterRefs, holding per-band qvp::BandParameterRefs plus an na group. Each ref carries both the RangedAudioParameter and its atomic value. So I change the constructor to take a const ParameterRefs&. I replace kIDs with kFollowed, a constexpr array of pointers to members of BandParameterRefs, one per followed field and in the same order. The Followed enum indices then stay valid, and the static_assert that kSelected equals the array size keeps guarding that order. I prefer this to keeping strings and resolving them through a helper. Member pointers let the compiler reject a missing field, and the loop still works by index, so parameterChanged keeps its size_t slot. Both tree members go away. The threshold parameter and its value come straight from bandRefs.threshold.

Order matters when following a parameter. The SinglePanel constructor reads the current value before registering the listener, so I keep that order. I also keep the selected and active follows ahead of the eleven band fields. ScopedParameterListener needs a constructor that takes a ParameterRef, and that probably already lands alongside. The doc comments that quote string ids are reworded to name fields, since the strings no longer appear in this code.

Other panels change too. SidePanel takes the refs the same way, and FilterButtonPanel reads them from the processor's parameterRefs. Every place that builds a SinglePanel has to pass the processor's parameterRefs instead of the two trees, and I still need to check those sites. A test should build a panel for a band other than 0 and change each of the eleven followed parameters, plus selection and active. It should check that the matching curve slot updates for that band only, and that the threshold pointer matches the band's threshold parameter.